The download, upload and capture commands each carry their own copy of the serial-port plumbing: Ctrl-C handling, the terminal check, clearing the progress line and the "Waiting for the instrument" notice. The copies have drifted apart. On Windows, download and upload clear the progress line with an escape sequence that a plain console may not understand, while capture already avoids this. All three commands' help examples show a Linux port name even on Windows. The three commands should behave the same, and each platform's help should show a port name that works there.

Right now this file defines `g_interrupted`, a `CatchInterrupt` for each platform and a `StderrIsTerminal`. It picks `Win32SerialPort` or `PosixSerialPort` as `SystemSerialPort`, and it has a `SayWaiting` that takes `LinkArgs`. The capture command has nearly identical copies under other names: `g_stop`, `CatchStop`, and the same tty check and waiting message. Both handlers do the same work. On POSIX they use sigaction for SIGINT, SIGTERM and SIGHUP and ignore SIGPIPE. On Windows they set a console control handler that raises a flag.

The copies differ in one way that matters. Capture has a Windows `ClearCountLine` that overwrites the line with spaces, because a console need not accept escape sequences. `EndProgress` here writes "\r\033[K" on every platform whenever progress is shown, so on a Windows console the download and upload count line can be left as raw escape garbage. The help examples are also hard-coded to "ttyUSB0" and "/dev/ttyUSB0", which is wrong advice for a Windows user.

I could copy capture's `ClearCountLine` into this file, but that only adds a third diverging copy. Instead I'm moving the shared pieces into a `cli/SerialCommand.h` that both commands include. It holds the `SystemSerialPort` alias, `CatchStop`, a `StopRequested()` that returns the flag, `StderrIsTerminal`, `ClearCountLine`, a `SayWaiting` that takes the port string, and platform-dependent example port constants, `kExamplePort` and `kExamplePortPath`. `SayWaiting` takes only the port so capture can call it with its own `CaptureArgs`. The message text stays the one both files already print. For the examples, string concatenation with `std::string(...) + kExamplePort` keeps the help initialisers as ordinary expressions.

Once the header exists, this file drops its csignal, cstring, io.h, windows.h and unistd.h includes and the per-platform serial port include. `ProgressOptions` sets `o.interrupt = &StopRequested()`. That means `StopRequested` has to return a reference to the very object the handler writes, with the volatile `sig_atomic_t` type that `LinkSessionOptions::interrupt` expects. A copy would silently break Ctrl-C, so the declaration in the header needs a careful look. `EndProgress` calls `ClearCountLine`, and both command bodies call `CatchStop()` and `SayWaiting(a.port)`. Capture loses its own definitions the same way. Its later use of `StderrIsTerminal` should resolve to the shared one.

A few edge cases need care. The handler still has to be installed after the port opens, as it is now, so a failed open exits normally. The Windows handler runs on its own thread and only sets the flag, and the transfer keeps checking the flag within its wait slice. SIGPIPE must stay ignored so progress written to a terminal that has gone away doesn't kill a transfer whose data must still be saved. Download and upload must keep working on the same `SerialDevicePath` expansion in the waiting message, so `kExamplePort` stays a short name like "ttyUSB0" that the path expansion fills in.

Tests should check that the help examples for download, upload and capture show a port for the platform they run on. They should check that ending progress on Windows writes no escape sequence. They should also check that raising the stop flag through `StopRequested()` ends a download as Cancel does, with the records received so far still written and the "Transferred" count printed unless the run is quiet.